Once the resource cache frees its textures, sprites, text and particles can keep engine texture handles that are no longer valid. The engine then meets freed handles, and drawing can go wrong. After any free, every holder should draw its texture correctly again on the next frame.

Right now `GetTexture` and `GetTextureById` hand out raw engine handles, and holders keep them. `CFGParticle::Create` stores the handle it gets at creation time. `CSpriteObject` looks the texture up again only when `SpriteFor` runs, not when it renders. Once `FreeAll` or `Clear` runs, those stored handles are dead. Asking the cache on every frame would work, but a lookup by name then takes the lock and a map search each time. So holders will keep a reference, not a handle. The reference keeps the id, and turns a name into an id once through a new `FindTexture`, which returns -1 when no id is registered under that name.

To know when a stored handle may be stale, I'll count frees in a static `s_freeCount`. I bump it under the lock in both `Clear` and `FreeAll`. It is static, not per instance, probably because the singleton can be released and created again. A reference whose count differs from `GetFreeCount` fetches its texture again, and the cache reloads it on demand. The particle and sprite holders must refresh inside `Render`. The test should free the cache twice and draw every kind of holder after each free. It should check the pixels, check that no "freed or unknown" log line appears, and check that texture 0 loads again.